The double-byte text decoder sets aside a fixed table with a slot for every possible lead/trail byte pair the first time it meets a two-byte sequence. Most text uses only a handful of distinct characters, so each decoder instance pays a large, mostly empty allocation. I want memory use to grow only with the pairs actually met, while decoding output, including which pairs count as invalid, stays exactly the same.

Right now `pair()` resizes `m_pairs` to 0x80 * 0x100 `Pair` entries on first use, each holding a `known` flag and a `std::string`. That is tens of thousands of string objects allocated up front, even when a file holds only a few two-byte characters. The call site also calls `pair()` twice: once to test for emptiness and again to append. I'll switch the cache to an `unordered_map` keyed on the lead and trail packed into a `uint16_t`. `try_emplace` both checks and inserts in one step. A freshly inserted entry starts empty and is filled only if `convertToUtf8` succeeds, so failed conversions are still cached as empty and never retried. That keeps the old `known` semantics without a separate flag, so the `Pair` struct goes away. Returning a reference into the map is fine because node-based maps keep element addresses stable across rehashing.

At the call site I'll bind the result to a pointer in the else-if's init-statement so the lookup happens once, guarded by `i + 1 < n` as before. A test should decode text with several repeated double-byte characters and check the output is unchanged. It should also feed a pair that fails to convert and confirm decoding still falls through to the four-byte branch or the later fallbacks. A truncated lead byte at the end of input should behave as before.